The step 4 panel tests, like several other GUI test files, check things that are not their job. They assert the Hungarian caption of every radio button and the exact wording of the "incorrect data" error, which the step 5 tests already pin down. They also include headers they no longer use. As a result, any wording change breaks several files at once, and the tests are harder to read. I want the step 4 tests to keep checking only step 4's own behaviour: the codes its radios write, the keys its edits accept, and that the plan is shown without counting as an edit.

At the moment the step 4 panel test builds a Row table for RadioButtonsWriteTheirCodes that holds the object name, a caption string, the PlanItems member and the expected code. Before clicking, each row asserts that the radio's text() equals the caption. AFactorWithoutItsAmountIsRefused compares m_messenger.lastText() against the full "Helytelen adatkitöltés ! A számításokat nem lehet elvégezni." sentence. The file also includes the reference database, calculation state, element selection, plan, soil samples and QTemporaryDir headers. The support panel fixture probably already provides most of those, and the test body no longer uses them directly.

The trouble is duplication. Captions belong to the .ui form and are not something the panel's logic decides. The refusal message is the same one step 5 shows for the same fault, and step 5's tests check its wording. Keeping copies here means one translation fix spreads failures across unrelated suites. The same cleanup is happening elsewhere: the request panel test is dropping its button-text and header-name asserts and moving onto the shared panel fixture, and the main window test is shedding unused includes.

I'll take the caption out of Row entirely rather than keep it and skip the check, because an unused field would just mislead. The remaining fields are radio, item and code. Each row still resets the member to -1 and marks the plan saved first, so a radio that writes nothing is still caught. The rapeseed comment stays, since code 4 for kaposztarepceRadio is still surprising without it. In the refusal test I keep the kind (Error) and button set (OkOnly) checks, because those describe how step 4 refuses, and add a short comment pointing to step 5 for the wording.

I'm also tempted to tighten the runs of single-value asserts. The three residual edits typed as "-10", "5" and "-2,5" can be compared as one QStringList against the plan items. The three line edits shown from the plan (forecrop yield "3", manure amount "15", residual N "-4") can be compared the same way. One failure then prints all three values side by side, and the text is shorter. It loses the per-field line number, but the list diff shows which entry differs, so that is acceptable.

For includes, I drop the core/plan and reference database headers and QTemporaryDir. I need to confirm that PlanItems, PlanItem, Answer, MessageKind and ButtonSet still resolve through support/panelfixture.h, which is probably where m_plan and m_messenger live. If the build complains, I'll restore only the header it names. QCheckBox, QPushButton, QRadioButton, QSignalSpy, QTest and gtest stay, since the tests still use them.

What the tests must still pin down: each radio writes its exact code into the right PlanItems member and marks the plan modified. The edits reject invalid keys and write accepted text through. A missing amount is refused with an OK-only error. Showing a plan checks the right radios and fills the edits without setting isModified. Captions and message text are deliberately no longer pinned here.